The simulated storage keeps each volume's extent fixed at wherever the volume was first placed. Once a partition is moved on disk, its volume still claims the old location. Raw-write protection and any lookup by extent then act on stale offsets. After the partition table changes, each single-extent volume should follow its partition to the new offset and length. On GPT the match should be by partition identity, not by position.

Right now AddVolumeOnPartition copies the layout entry's offset and length into the volume's one extent. Nothing refreshes that extent afterwards. A resize executor moves a partition's data and rewrites its table entry, on GPT possibly under a temporary hidden type. The volume still points at the old place, so the device's overlap check guards the wrong bytes. I'll keep the partition's GPT id on the volume when it is created. I'll also add a Storage routine that walks every volume with exactly one extent, finds its disk, and parses that disk's table once per disk, cached in a map. For GPT it matches the entry whose id equals the stored partitionId, skipping volumes whose id is zero. For MBR there is no stable id, so it matches on the current offset, and in effect only the length can follow. Multi-extent volumes, volumes on unknown disks, and entries that are not partitions are left alone.

Callers that rewrite tables still need a look, so they invoke this after a layout write. Tests should move a GPT partition and check that the volume's extent follows it. They should also confirm that a hidden-type entry still maps to its volume and that MBR volumes keep their offset.